When a screen reader focuses the value entry box in the numeric entry dialog, it announces nothing useful. It should say which item is being edited, along with the current value and the allowed range, so that operators who rely on assistive technology can enter values without guessing.

Right now the EntryDialog constructor fills in the visible labels: the current value, the range text in rangeValue when texts.limitData is present, and the item caption from itemHeading(shared). The entryText box gets no accessible name or description, though. A screen reader therefore has nothing to connect the box to the labels around it, and it reads it as an unnamed edit field. The simplest fix is to set the accessible name straight from itemHeading(shared), so the name always matches the visible caption. The description then carries msg(231) with texts.nowData, and also msg(232) with the range when one exists. This follows the approach I am taking in ScaleEntryDialog, which uses the same msg(231) and msg(232) wording.

The edge case is that limitData is optional. When it is absent, the description must hold only the current-value part and must not end in a dangling separator or an empty range. A test should open the dialog with and without a limit and check entryText's accessibleName and accessibleDescription in both cases.